Views that share one page process sometimes lose a load. When a window opens several such views and asks all of their first loads at once, before any page of that process has shown, the engine may move some views to new processes and quietly drop one load. The dropped view's address goes back to empty and it stops loading, with no failure and no process ending, so nothing tells the host. The test for tabs made after cookie writes is disabled because of this. Every asked load should reach its page, in the one shared process, however the first load ends.

Today `WebView::Load` calls `Requested()` and then hands the address straight to `webkit_web_view_load_uri`. A view made with `shareProcessWith` is created with "related-view", so it shares its process with the view it was given. Until a page has committed in that process, the process belongs to no site. Several first loads arriving together then let the engine split views off to new processes, and one load can be dropped with no signal at all. Because nothing reports the loss, I cannot detect it and retry. The only fix is to avoid the race.

My plan is to let a group's first load run alone. The views that share a process get one state object, held by `shared_ptr`, which a related view takes from the view it shares with in `Create`. That state records whether any page of the group has committed, which view is running the group's first load, and the views whose loads wait, in the order they asked. `Load` goes through a new path. If nothing in the group has committed and another view is opening, the address is stored and the view joins the queue. Otherwise the view becomes the opener, unless the group has already committed, and loads. Once the group has committed, nothing waits any more. Queuing every load all the time would slow ordinary navigation for no gain.

The queue must move on whenever the opener's load ends. Several things count as an end. A commit seen in `OnLoadChanged` marks the group committed and starts every waiting load. `is-loading` turning false ends the opening load. So do a terminated process, `Stop`, a destroyed view and the view's destructor. I have to check one subtlety: when a view that is already loading is handed a new URI, the engine probably reports the old load ending synchronously, which would release the group too early. A flag set around the `load_uri` call makes that end not count.

`Stop` also needs care. A load stopped before its process took it up seems to leave the engine still saying it loads, so `Stop` ends the opening explicitly. `Stop` on a waiting view drops the stored address and clears `awaitingStart`. `Reload` on a waiting view should do nothing, because the load has not begun yet. `IsLoading` and `PageLoading` should count a waiting load as loading, so callers and automation do not treat a queued view as idle.

Teardown is the other edge case. The destructor can run off the display thread when the view has been left to its window, and then no other view may be touched. In that case it leaves the group without starting the next load. `OnViewDestroyed` leaves the group normally. Leaving the group must also remove the view from the queue, so no dangling pointer remains in the shared state.

A test should make one view plus five that share its process, load all of them at once and stop the last one at once. It should cover four ways the first load ends: its page shows, it fails against a closed port, it is stopped, or its view is reset. In every case all views made to share the first one's process, except the last, must show their title and stop loading. The stopped view must keep an empty address and must not be loading. Exactly one new page process may appear. The disabled CEF test for tabs made after cookie writes should be turned back on as well.